The end-to-end test for the home stage checks that the player stays on screen while running both ways across the yard and then stands on drawn ground. It only runs at the standard 60 fps frame step. On a loaded machine, frames arrive much further apart, and the game may act differently at such large steps: the player could tunnel through ground or leave the screen. I want the same checks to hold at 20 frames a second as well as at 60.

Right now the test starts a GameHarness, enters stage_Home of the vididezare quest, waits for the player to land, then holds each direction for a fixed 240 ticks. It asserts PlayerOnScreen on every tick, tracks the rightmost X, and ends with colour probes at landmarks such as the floating block and the house roof, checked through driver.Checkpoint. The tick count assumes 60 ticks make a second, so it only works at kStepMilliseconds. To cover slow frames I wrap the whole body in a loop over two step sizes: GameHarness::kStepMilliseconds and 50 ms. Each pass gets a fresh harness, and a SCOPED_TRACE names the step so a failure shows which rate broke. Once the stage is entered, I set the step on the harness. The harness probably needs a SetStepMilliseconds setter for this, and I still need to check whether it exists.

The run length must keep meaning four seconds of game time, not 240 frames. I derive perSecond as 1000 / step and run 4 * perSecond ticks. At 50 ms that is 80 ticks, and at the standard step it is near the old 240 but not exactly it, since 1000 / step in whole milliseconds never comes out at 60. I set the step after the stage is entered, so entering and starting happen at the normal rate, while landing and running use the tested step. The landing wait stays at 120 ticks, which is longer in game time at 50 ms, so it is only more lenient there. The on-screen check on every tick and the ground probes at the end should hold at both rates. At 20 fps they pin down the bigger per-frame movement, which must not carry the player off screen or through the ground.